The toolbar, dialog and window pictures are drawn by code at one fixed pixel size. On a high-density screen, where a point is two pixels, Qt stretches them to fit, so every icon, arrow, flag and logo looks soft and blurry next to the sharp text. The program should be able to produce these pictures at double resolution as well as the normal one, drawn from the same artwork so that both look alike. At either density each picture must keep the same size on screen, and the normal pictures must stay exactly as they are now.

Each picture function in this file opens a QPainter on a fixed-size image and draws in pixel coordinates. Blank makes a transparent ARGB32 premultiplied image of the given width and height, and the artwork functions call it with constants: 33 by 33 for the arrow badges, 7 by 4 for the menu arrow, 80 by 14 for the company logo, and so on. EnglishFlag builds its own opaque RGB32 image of 43 by 33 and scales the painter from a 60 by 30 design. WindowPictures and FolderDialogPictures gather the results under names such as "copy", "next" and "setup". So there is only one resolution. Showing these on a screen with a device pixel ratio of 2 means upscaling bitmaps, and that is the blur.

The artwork is already vector drawing: paths, ellipses, gradients, pens with fractional widths and half-pixel offsets. So the fix is to draw it again on a larger surface, not to resample the finished bitmap. I want to give Blank a scale argument, make the image width * scale by height * scale, and call setDevicePixelRatio(scale) on it. A painter opened on that image then works in points, and every coordinate in the drawing functions stays as it is. The other option would be a painter.scale(scale) call in each function. That repeats the same line about twenty times, and it leaves the image with a ratio of 1, so a 66-pixel arrow would be laid out twice as large. With the device pixel ratio set, the image carries its logical size, and Qt places it at the old size while using all the pixels. The helper Clear used by the start-screen pictures gets the same treatment, with a default of 1, so InstallIcon and SetupIcon stay in line with it.

Each artwork function and both list builders then take the scale and pass it on. EnglishFlag needs the same two-step construction by hand, because it does not use Blank. Its own painter.scale(43.0 / 60.0, 33.0 / 30.0) works on top of the device pixel ratio, so the flag design still fills the 43 by 33 point area. RulePicture does not get a scale argument. I leave it as it is for now.

A few things need care. The half-pixel offsets such as 1.5 and 7.5 are there to put 1-pixel lines on whole pixels. At scale 2 they land on whole pixels and the lines become two pixels wide, which is still crisp. The flag is RGB32 and not filled, so I rely on its drawing covering the whole scaled area, as it does now. The company logo draws text with a "DejaVu Sans" font. How its size follows the device pixel ratio on a QImage still needs a look, to make sure the lettering fills the same share of the logo at both scales. At scale 1 the path through setDevicePixelRatio(1) should give the same pixels as today.

Elsewhere, the header declarations of WindowPictures, FolderDialogPictures and EnglishFlag have to change to match, and every caller needs updating. The tool that writes these pictures to disk probably has to run once at scale 1 and once at 2, saving the second set under the "@2x" name. On the loading side, StoredIcon and ShowStoredPicture look for a file by that name next to the normal one.

A test should check that at scale 2 every named picture is twice as large in pixels, has a device pixel ratio of 2, and has a device-independent size equal to its size at scale 1. It should check that the scale-1 output is identical in size and format to the current pictures. It should also check that both lists keep the same names in the same order at both scales.